The log window grows without limit. When a busy peer floods it with messages, the text keeps every line, and inserting it keeps getting slower until the UI drags. Lines sent from other threads can also pile up into one huge insertion. The log should keep only a bounded number of recent lines, with a limit that can be set, and it should never drop the newest line. When older lines are dropped, the first remaining line should say how many went, so the reader knows the history is incomplete.

Today KLogWindow appends every line to the editor text. Lines from other threads wait in a pending list guarded by pendingMutex and go in together on the next async update. clearLog just calls clear(), and flushPending calls handleUpdateNowIfNeeded. Nothing limits how many lines the text or the pending list holds. A chatty peer therefore makes the text grow without end, and each insertion lays out the whole text again.

I plan to keep a line count and a maximum, defaulting to defaultMaximumLines with a floor of 10. When the count passes the maximum, I drop the oldest tenth in one go rather than one line per append, so trimming stays rare. A notice line at the top gives the running total of dropped lines. That notice has to be swapped out each time I trim again, not stacked, and it counts toward the line total. The pending queue becomes a deque with its own dropped count, so a flood from another thread throws away its oldest waiting lines instead of building one enormous string. Those dropped lines have to show up in the notice total too. Inserts from other threads get throttled by a timer. flushPending then has to reset that throttle and run the update directly, or it would still wait. clearLog resets the count, the dropped total and the notice.

The test should append 250 lines with the maximum set to 100. It should check that the text stays within the limit, that the count matches the text, that the last line is the newest, and that the notice counts exactly the missing lines, none kept twice. It should do the same for a batch of lines sent from another thread. Finally, after a clear, a fresh line should be the whole text with no stale notice.